When the station directory already exists, starting up still re-creates the logs folder and never tidies anything. Two things are wanted. An operator who deletes logs/ should find that logging stays stopped. Leftover temporary files from writers that crashed should be cleaned out of the station root. A path that exists but is not a folder, or cannot be checked, should be refused with a clear message, not a confusing create error.

Right now StationDir::ensure calls create_directories on logs() every time and only reports an error from that. So an existing station gets its logs/ folder back even after the operator removed it on purpose. A plain file sitting at the root path gives a puzzling failure. Nothing ever removes half-written temporary files, which pile up in the root after a crash. I'll stat root_ first. If it exists and is not a directory, I return a "not a folder" error. If it is a directory, I leave logs/ as the operator left it, sweep stale temporaries and return true. Any status error other than no_such_file_or_directory becomes its own error. Only a missing root falls through to the existing create path, which also creates logs/.

For the sweep I'd rather not go by file age, because a live writer may be just about to rename its file. I'll rely on temporaryFileOwner from file_io, which recovers the pid encoded in a temporary's name. A file is removed only when it is a regular file, its owner is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I keep the file. Iteration errors just end the sweep quietly. Tests should pin down a file at the root path being rejected, logs/ not being recreated on an existing root, a dead pid's temporary being removed, and the test's own pid's temporary being kept.